The structure editor's checks and save routines report failures as an optional message, where "nothing" means success and a present message means refusal. That reads backwards at the call sites and in tests, for example "expect false" for a name that is accepted. These functions should report pass or fail in one explicit, shared way, the same way the spectrum and document save paths report it.

Today checkNameCharacters, checkStructure, unstorableStructure and saveStructureCopy each return std::optional<Message>. Callers test the optional's truthiness and dereference it. In validateName, refusal.value_or(...) picks either the refusal or the "Please enter a crystal name!" warning. In saveCopy, *failure is passed to withReadablePath. The inverted sense is easy to misread: an empty optional is the good case. The test for a valid name uses EXPECT_FALSE, and ASSERT_TRUE(checkStructure(s)) actually asserts a failure. I'll move these to the Status type from core/platform/result.h, which the spectrum and app save paths are being converted to as well. Status gives ok(), failure() and Status::success(), and probably still accepts a bare Message so the existing return statements keep working.

In validateName, value_or becomes an explicit ternary on refusal.ok(). I must keep the order intact: the name is written back only when the characters pass, and the empty-name warning shows only when there is no refusal. In saveCopy the check moves into an if-initializer testing !failure.ok(). The header that declares checkNameCharacters needs the result.h include. The tests should pin down the polarity: an accepted name gives ok(), a refused one gives a failure with the listed characters, and the impossible-cell failure keeps its UTF-8 encoding.